Walking a table costs one GetNext round trip per row, even on SNMPv2c and SNMPv3 targets that could send many rows in one GetBulk. When bulk walks are turned on in the walk settings, walks should use GetBulk and return exactly the rows a GetNext walk returns, both synchronously and through the event pump. Two SNMPv3 problems also need fixing. An asynchronous request that fails authentication reports only a generic USM error, while the same synchronous request names the exact cause. A pass phrase shorter than eight characters should be refused with a clear error before anything is sent.

Today a table walk sends one GetNext per row, and every answer goes through ProcessResponse. On the asynchronous path, a callback that arrives without a response is turned into a result by CallbackResult. For a security error that is always kUsmError, even when the agent's report PDU or the session's error number says exactly what went wrong. A synchronous request with the same bad credentials gets the specific code and text. Nothing checks pass phrase length either: a short phrase goes to the library, and the failure comes back late and hard to read.

For bulk walks I want the existing walk logic left untouched. The request reads ahead: on a v2c or v3 target (Version 1 or 3), for a table walk and a GetNext PDU, it sends one GetBulk. It learns the rows from that answer and then serves each later GetNext from what it learned. ProcessResponse keeps seeing ordinary GetNext responses, so row assembly, the row limit and the end-of-table handling stay as they are. If the bulk answer cannot be used, the request falls back to plain GetNext instead of failing. The asynchronous path posts the cached answer as a response through the transport, so callers still get their callback from the event pump. Answering inline would break that ordering. Because GetBulk returns whole blocks, an agent that answers out of order could keep a walk going for ever. So during a walk I also check that each column's OID increases, and I make sure a response that is missing bindings counts as malformed.

For the security failures, CallbackResult should take the report PDU and the session. It uses the report's result when there is one, falls back to the session's error number, and only then to the generic USM code. The pass phrase check goes in BuildTarget for user targets. When an auth protocol is set, the auth phrase needs at least eight characters, and when privacy is set the privacy phrase does too, as RFC 3414 requires. Because the check runs while the target is built, it fires on both the synchronous and the asynchronous path before anything is dispatched.

The edge case that worries me most is implied-index tables. In the target address table the index is the name string itself, so rows of different lengths ("a", "ovtest", "zz-long-target-name") sort by content alone, not by length. A bulk block that crosses between them has to be matched to the right column by its OID, not by its position. The interfaces table covers the plain integer index. Both need checking under v2c and v3.

The test needs a helper that collects every row as value@instance for each column, walking either synchronously or by chaining GetAsync from the callback. I need the functional header for the snapshot it carries. The first test creates the three target rows, walks each table with bulk off to get the expected rows, then expects bulk walks, sync and async, to give the same rows. Afterwards it deletes the rows by setting status 6. The second test runs a wrong pass phrase, an unknown user and a level above the user's, and expects the same code and text (-308, -304, -303 with their USM messages) from FetchRow's exception and from the async record. The third test expects -531 with its message for a short auth phrase and for a short privacy phrase, synchronously and asynchronously, and Pending still 0.

Other code has to follow: the session learns the GetBulk command and its non-repeaters and max-repetitions fields, and outstanding entries learn to carry a posted response. Those probably need their own review.